Every textured sprite is drawn with the full sprite shader, even though most sprites never repeat their texture, scroll it, or carry a border. The per-pixel work for those features is wasted on the common case. The wanted outcome is that a batch in which no instance repeats, scrolls or has a border is drawn with a cheaper plain path. A batch that uses any of those features stays on the full shader. Switching between the two must never change what appears on screen, and picking and per-pass shaders must keep working as before.

Right now the textured-sprite group always renders with one shader, BatchedTextureSpriteShader, whatever its instances use. I want a second program built from the same source, with a PLAIN macro defined in both stages and named BatchedTextureSpriteShader_Plain. It should keep the same attribute locations and drop a_DrawBorder. The database can then hand a batch to it whenever the batch contains only plain instances. The shader handler looks the variant up from a shader through GetPlainVariant, and only the sprite row has one.

I prefer a compiled variant over a runtime uniform branch inside the one shader. The shader already takes a_DrawBorder per instance, so the choice could be made in the fragment stage. But then every pixel still pays for the branch and for the repeat maths. A variant also has to follow the data. MeshContainerScene::StoreValues is where I can see whether textureShift or textureScale really changed, so Store should report a change. A batch then only needs a fresh look at its plainness when a deciding value moves. Borders set directly through SetDrawBorder need the same attention, and that path still needs a look. The choice has to work in both directions, and a single repeating instance anywhere in the batch keeps the whole batch on the full shader.

The case I worry about most is the variant drifting from the full shader. Sub-rectangles counted from the top, rotation and scaling all pass through the UV maths that the PLAIN path simplifies. The result has to match pixel for pixel.

So in the GL renderer test I load a 32 by 32 gradient and draw one rotated, scaled sub-rectangle sprite at 90 by 70. A lone sprite like that gets the plain path. I capture the frame, then add a second sprite placed off screen with textureScale 0.5. That forces the batch onto the full shader without adding any visible pixels. I capture again and compare every pixel within a tolerance of 2. I also require more than 3000 non-black pixels so the test cannot pass on an empty frame. The scene-database tests cover the switching rules, and the shader tests cover the variant text and the table count.